The platform sources have drifted into an inconsistent layout. Some files put POSIX headers before the standard library headers and others don't. Short functions, loop bodies and whole switch cases are packed onto single lines. Some brace-initialiser lists are hand-aligned, and several lines run past the column limit. This makes diffs noisy and reviews harder, because any real edit drags in reformatting.

I want these files (the locale settings code, plus the text, files, paths, code page, system info and app sources) brought in line with the project's formatting rules. Behaviour must stay exactly as it is.

The locale settings source works correctly, but it does not follow one consistent style. The include block puts `langinfo.h` and `locale.h` above `cstdlib` and `memory`. The `Names` and `FirstThree` helpers keep their loop bodies on the same line as the `for`. `EnglishUs` returns a brace list that has been aligned by hand, with several fields per line. The switch in `PictureFromStrftime` has every case on one line, some with an `if` and a `break` squeezed in. `CurrentLocale` and `SetCurrentLocale` are one-line functions. The `newlocale` call and the `unique_ptr` declaration in `FromCLibrary` both run past the column limit. The text, files, paths, code page, system info and app sources share the same habits.

The cause is simple: nothing enforces a layout, so each file reflects whoever last typed in it. I could hand-edit only the worst spots, but that leaves the next contributor guessing. The better approach is to pick one set of rules and apply them everywhere at once, so that later edits only show real changes.

These are the rules I am applying:
- C++ standard headers come first, with the C and POSIX system headers in their own block after them. The file's own header stays at the top, and project headers such as `platform/text.h` stay last.
- A non-empty function definition's body always goes on its own lines.
- The body of a `for` or `while` goes on the next line. A single-statement `if` may stay on one line, so `if (code >= posix.size()) break;` and `if (out.separator.empty()) out.separator = ":";` keep their shape.
- Each switch label and each statement gets its own line.
- Lines over the limit are wrapped, either after the `=` or by breaking the argument list.
- A brace-initialiser that doesn't fit goes one element per line.

Because this is layout only, the main risk is changing meaning by accident. The `EnglishUs` initialiser fills `LocaleSettings` by position, so the thirteen values must keep their exact order. Here that order is the separators, the two patterns, the month and day arrays, AM/PM, and the language name. In the switch, `'b'` with `'h'` and `'p'` with `'P'` are deliberate shared labels. Each pair must stay stacked on one body, and no `break` may move to the wrong place. For the `'T'`, `'R'`, `'r'`, `'D'` and `'F'` cases, the guarded separator assignment must stay ahead of the `break`. Moving `langinfo.h` and `locale.h` below the C++ headers should be harmless, since neither header depends on what is included before it. I should still build on every platform the code targets to be sure.

The other sources need the same treatment so the codebase is consistent, not just this file. In `files`, `system_info`, `code_page` and `paths`, the POSIX and iconv includes move after the standard headers. One-line accessors such as `AnsiCodePage`, `IsUserAnAdmin`, `DeleteFileQuietly` and the `TApp` predicates get expanded. Loop bodies in `Trim`, `CharCount`, `LeftChars`, `CharLength`, `DocumentsDir` and `Convert` drop to their own lines. The long expressions in `ExtractFilePath`, `ChangeFileExt` and `SameText` get wrapped. Other platform files may have the same issues and probably deserve the same pass.

No test should need to change, because behaviour is untouched. The existing tests for locale resolution, strftime-to-picture conversion, text helpers and path helpers should all pass unchanged. What is worth pinning down is that the formatting is now stable: running the formatter again over these files should produce no edits.